The dataset's record list is a public, writable field. Any code can reorder or replace it, and each such writer has to remember two things by hand: telling readers such as a pivot that the records moved, and keeping the full list in step when a record subset (a filter) is active. The tree's sorting and placing code does this bookkeeping itself, which is fragile. Outside code should only read the record list, and every reorder should keep the subset, the full list and their readers consistent. All existing behaviour must stay the same.

Today the dataset exposes `Records` as a plain vector member, and the tree sorts it in place. In `SortDataSet` it binds a mutable reference to `dataSet_->Records` and calls `dataSet_->RecordsReordered()` itself. When `UnfilteredRecords` is set, it builds a set of the current members, filters the new order down to them, assigns the whole order to the unfiltered list and the filtered order to the visible one. `PlaceRecord` does its own erase and insert on the same vector, again calling `RecordsReordered()` first. `KeepCursorOn` writes the record index straight into the active record buffer at `RecIndexOfs` with `memcpy`. Each caller repeats this knowledge of the dataset's internals, and a caller that forgets the notification or the subset leaves things out of step.

My plan is to move ownership of the list, its blob field slots and the field-data lookup into a store object that the dataset holds. The dataset gets a read-only accessor returning a const reference to the vector. Reorders go through one store operation that notifies readers, keeps a subset's members in tree order and gives the full list the whole order. That is the job `SortDataSet` does by hand today, so it shrinks to a single call. I prefer this to adding more helpers on the dataset beside the public field, because the field would still invite direct writes. Making it const at the type level stops them at compile time. The store can also keep an arrangement counter, and `InternalRefreshOrderBy` records it as `orderedAt_`, which probably lets the order-by code tell whether someone rearranged the list after it sorted.

Several places around the tree have to follow. `InsertRecord` checks `UnfilteredRecords` to decide whether a full sort is needed. It should ask `GetFiltered2()` instead, so it no longer reaches into that list. `PlaceRecord` can no longer erase first and then search. It has to work out target positions as if the record were already gone, so indexes after `from` count one lower. I need to get that off-by-one right, both for the prior sibling's last descendant and for the parent case. `KeepCursorOn` should use `SetActiveRecordIndex` rather than poking the buffer, and keep the existing guard that skips this while the dataset is in `dsInsert`. The `unordered_set` include in the tree source becomes unused.

Field access moves too. `FindFieldData` becomes a static on the store, so the index tests call `TRecordStore::FindFieldData`, and `CompareRecordValues` takes the blob slots from `store_.BlobFields()`. Other callers of the old static and of `BlobFields` still need a look across the project.

In this tree test file, nothing about the behaviour under test changes. Every read of `ds->Records` becomes a call to the accessor: range loops in `Keys`, `Visible` and `Record`, indexing for the copy checks, `back()` in the deep-branch test, and `begin`/`end`/`size` in the subset-delete test. All of these work on a const reference, so the expected key strings and node relationships stay exactly as they are. The view and index tests get the same treatment.

What the tests should pin down is that the move is invisible. Shortcut copies must still come out in tree order, as in "5,6,7,8,6c,7c,9,10". Deleting under a record subset must leave every copy's main record present and every record with a node, with node count equal to record count. Renumbering after deletes must still line up with the database. Insertion with shortcuts or under a filter must still trigger a full sort, and a plain insertion must still move only the new record to its place.